Files the front end drops into the exchange folder, such as the messageboxresponse file, are read trustingly. A symbolic link is followed wherever it points. A named pipe or a link to a device can stall or flood the reader. There is no limit on size. Bytes from the file are also copied raw into log messages.

Only a small regular file should be read. Anything else should be refused with a clear reason ("is a symbolic link.", "is a named pipe.", "is a folder.", "is larger than 65536 bytes."), and a missing file should still just mean "not yet". A response refused this way should end the box at once with Cancel, and the refused entry should be removed without touching anything it points to. Text quoted into the log should be short, on one line and valid UTF-8.

Today MessageBoxCreator reads the response through readWhole. That helper opens an std::ifstream on the path, pours rdbuf into a string stream, and gives nullopt only when the open or the read fails. Opening this way follows links, so a link to a file outside the exchange folder is read as if it were the answer. Opening a named pipe blocks until someone writes to it. A link to /dev/zero never reaches end of file, and an ordinary file has no upper size either. When responseIndex rejects an index, it also puts the raw text between quotes in the exception message, and that message goes to the log.

I want one place that decides what a front-end file is before anything opens it. It should be a small component that both the message box exchange and probably the request poller can use. The obvious shortcut, checking fs::is_regular_file and then opening with ifstream, is wrong twice over: is_regular_file follows links, and the entry can change between the check and the open. So the decision has to rest on the entry itself, the way lstat sees it, without following. Reading should then probably refuse to follow at open time as well, and stop after the bound plus one byte. The result has three outcomes: read with its text, absent, or refused with a reason. Absent has to stay distinct, because the exchange keeps waiting for a response that has not appeared yet, while a refused one is final.

I also want a "look" that only classifies and opens nothing. Because it opens nothing, it cannot know the size, so an oversized regular file looks readable. The test pins down exactly that difference from a full read.

For the log I need an excerpt function. It escapes backslash, newline, carriage return and tab as two-character sequences. Other control bytes and DEL become \xNN in lowercase. Well-formed UTF-8 passes through unchanged, but stray, truncated or overlong sequences are escaped byte by byte; C0 AF has to be rejected, not decoded. The output is cut at 200 characters by default with "..." appended, and callers can pass a smaller limit. responseIndex then quotes its text through this excerpt in both the "not a decimal integer" and "out of range" messages.

The edge cases the tests must hold are these. A file of exactly the bound is read, and one byte more is refused with "is larger than 16 bytes" when the bound is 16. A missing file is absent with empty text. A link to a real file and a link to /dev/zero are both refused as links, a fifo as a named pipe, and a directory as a folder. In the exchange, each refused kind makes the outcome "MalformedResponseException: The messageboxresponse file " followed by the reason, with the answer RET_CANCEL. The request file is gone, and symlink_status of the response reports not_found, meaning the link itself is removed. The file it pointed to must still hold "<r>0</r>". The oversized response has to be written elsewhere and renamed into place in one step, because a partial view of it would be a well-formed "<r>0</r>" and would hide the bound check.

The test file needs sys/stat.h for mkfifo and an include of the new header under cmdline. The other pieces are probably needed too: readWhole and its fstream and sstream includes go from MessageBoxCreator, and the request poller learns to ignore non-regular names and log that once rather than on every pass.